Frames whose metadata holds NaN or infinite values for altitude, yaw, exposure, pitch or similar are currently treated as if they carried real numbers. That can spoil per-flight altitude figures, GSD, overlap and blur. Such values should count as missing, so one bad frame cannot poison the survey's results.

In FlightAltitudes, a frame's relative_altitude goes into its flight's relative list whenever the optional is set. Its gps_altitude goes into the gps list when set and the position is not left out. A file can carry NaN or infinity there. Either value then reaches whatever those per-flight lists feed, probably Median or an average. A NaN breaks the ordering nth_element relies on, and an infinity drags any mean with it. Hardening Median against NaN helps, but infinity still gets through. Checking at the source is cleaner, so I test each value with the shared Finite helper, which requires the optional to be set and the number to be finite. The position condition on gps stays as it is.

The same pattern appears in YawOf, JudgeBlur, GroundSampleMetres and FindOffNadir, so all of them take the same check. A test should poison a run of frames with NaN and infinity. It should then expect only finite gsd, overlap and blur values, a relative altitude figure still near 100, and no named frames.